The media-control test that pauses a scan during a tool run has a race. The test clock sets the control to paused and, in the same moment, tells the test that the pause has landed. The test then resumes the scan, possibly before the engine has read the control and acted on the pause. When that happens, the case can pass or fail without the pause ever having taken effect, so it does not reliably test that a pause analyses the file again. The test should resume only after the engine has really observed the pause.

ToolRunClock runs a single armed action. It does so on the engine's thread, at the first now() reading after media_tool_starts() has moved at least run_ past the base counted at arm time. The header comment says the scan's control check reads the clock before it reads the control value. So inside that reading the action sets paused, and the engine then reads the control straight away. The pause test's action also fulfils the promise paused inside that same call. The test thread waiting on the future can therefore wake and resume the scan while the engine is still inside now(), before it has returned and read the control. In that case the engine may never see paused.

I want a signal that fires only once the engine has gone past that control read. The next now() reading on the engine's thread is that point. Since the control check always reads the clock before the control, a later reading means the earlier control value was already consumed. I let arm() take an optional second callable. After the first action fires I set a flag, and the next reading runs the second callable. This keeps everything on the engine's thread and keyed to the existing clock readings, with no sleeps or polling added. arm() resets both the second callable and the flag, so reusing the clock across the two cases inside the loop starts clean. I pick due actions under the mutex and run them outside it, as now() already does.

One edge case is a scan that ends right after the pause, before any further reading. The test's existing wait already handles the scan ending without the pause, so no new hang appears. The test should pin down that for both runs, 1 and 11, the file is analysed again and the scan still ends as the test expects.